The main window's sidebar offers four sections: the reading table, "Mis tiradas", "Los 22 arcanos" and "Métodos y fuentes". There is nowhere to look at patterns across past readings. Add a fifth section, "Patrones", between the guide and the sources, with its own icon. It should show figures drawn from the user's readings. When the user leaves the section and comes back, it should still have the span they chose and their last figures.

ContentView maps the store's section key to a Detail through detailFor. Any unknown key falls back to the table. showDetail then builds a fresh screen each time the section changes, and the old screen is thrown away. That is fine for stateless pages like GuideView and SourcesView. A patterns page built the same way would lose its chosen span and computed figures on every visit. So the state cannot live in the view. I could put it in AppStore, but it is a view-only concern. The class comment already says ContentView keeps no state of its own, and I will relax that to cover just this one thing. ContentView will own a PatternsSession parented to itself, created once in the constructor. Each PatternsView built in showDetail gets the store and that session. A getter lets tests reach the session.

The enum gains patterns between guide and sources, matching the sidebar order. detailFor maps "patrones" to it. The sidebar needs the new entry with a "chart.bar" icon, and the icon set needs a drawing for it. The sidebar test should cover all five rows with their titles, keys and details. The modular stepping in the test goes from 4 to 5. An unknown key should still show the table with no row selected. The session should outlive switching sections.